MIDI port handling swallows failures without a trace. If moving the bindings to a newly connected input fails, or a synthesiser refuses the note-offs and all-notes/all-sound-off messages sent before it is disconnected, the error is dropped silently. These failures should be logged, with the port named, so users and maintainers can see why bindings or hanging notes went wrong.

In `connect_input`, the retarget hook runs inside a bare `try { hook(name); } catch (...) {}`. In `disconnect_output`, each note_off is sent in its own empty catch, and each channel's CC 123 and CC 120 share one empty catch. That is right for continuing: one refused message must not stop the rest or block the erase from `outputs_list_`. But nothing is ever reported. I'll wrap the hook call in `run_logged("Orlune", "Moving the bindings to " + name, ...)`, matching how the engine side now wraps its retarget and MPE set-up. The hook is still copied under `hooks_mutex_` and called after the lock is released.

For the silencing loops I won't use `run_logged` around each send. Up to 16 channels, plus every held note, could each fail on a dead port and flood the log. Instead I'll keep the per-message catches, set a `refused` flag, and call `log_failure` once per disconnect after both loops, naming the output. A test should pin three things: a throwing send still lets the remaining messages go out, a failed disconnect produces exactly one log entry, and a throwing hook is logged and does not fail the connect.